When a remote solve finishes but the service then replies to the details or status request with a body that is not valid JSON, the failure is printed only as the generic message 170, with nothing saying which reply was malformed or where. Users and maintainers cannot tell a bad details reply from a bad status reply. The printed message should name the reply that could not be read and the byte where reading failed. Message 178 should not appear for these failures.

Today the parameterized remote-solve failure test checks only that the catalog text for the expected message shows up in the printed output, plus the model's error code, the solve result, an empty temp folder and, for ServiceError, the "Http result : 500" line. Every case funnels into a catalog message such as 170. When the details or status reply to a finished calculation is garbage, the user sees that message and nothing about the cause. I want the printed line to carry the parse context: which reply (details or status) and the byte offset where parsing stopped. I still need to look at the solve code to find where the body is parsed and the error is raised, and make that path append the location to message 170.

For the test, I'll add an optional expected suffix to each case, defaulting to null so existing cases are unaffected. When it is set, I check that the catalog text is followed directly by that suffix: "details at byte" or "status at byte". A separate substring search would not prove the suffix belongs to this message. I also assert that catalog message 178 is absent whenever the case doesn't expect it, so a malformed reply can't fall into that path by mistake.

There are two new cases, both expecting 170 and fail. The first uses the fake server's malformed_json action on GET paths ending in /details. The second does the same for /status, but only once the state is done, so the polling before completion still behaves normally. These cases depend on the fake server honoring the suffix, state and malformed_json rule fields. I need to confirm it does, and add support if not.